Damaged Ogg Vorbis input reaches libvorbisfile today, which assumes pages arrive in order and that the headers are complete. Opening such a stream should fail cleanly instead of handing it to the decoder, so that corrupt or mutated files never get that far.

Right now OpenOggVorbisStream clears decoderOpen and calls ov_open_callbacks directly on c->source through kCallbacks. Only if that returns zero does it set decoderOpen and ask ov_info for the stream parameters. Everything about the stream's structure is left to libvorbisfile, and that library trusts page order and header completeness. So a reordered or truncated stream goes straight into the decoder. I'd rather reject it up front: walk the source's pages with a separate check before ov_open_callbacks, and return -1 on any problem. decoderOpen stays 0 on that path, so cleanup treats the decoder as never opened. The check has to leave the source usable for the open that follows, and that part needs a look when I write it.

The check lives in its own header so other readers could share it. Because it now looks at per-page flags, the test helper OtherStreamPage needs fixing. libogg marks the first page that a stream state flushes as a first page, so non-bos pages from that helper carry a wrong flag. I clear that bit and reset the checksum. Tests should cover pages out of order, a stream cut off inside its headers, and a good stream that still opens and reports its info.